The `tonight` command gets the night wrong when the clocks change during it. A night should run from local noon on the given date to local noon the next day, on the chosen zone's clock. At Sydney on 2026-10-03, summer time starts at 02:00 on the 4th, so that night is only 23 hours long. Events after the next local noon should not be listed. An unrelated check on the model's 2025 Mars opposition also pins an exact minute that no longer matches the model. Only the date should be checked there.

The `tonight` listing prints rows with local timestamps in "YYYY-MM-DD HH:MM:SS" form, plus a `dark_hours` row. I think the window is currently built as a fixed span after local noon, or with the zone offset taken once at the start. Either way, a night that crosses a clock change comes out as 24 hours. At Sydney, 24 hours after 12:00 standard time on the 3rd is 13:00 summer time on the 4th. So the listing can run past the next local noon, and `dark_hours` is probably computed over the wrong span. The same fault should give a 25-hour night when clocks go back, and that one is likely mishandled too.

The fix is to resolve both ends of the window on the zone's own clock. The start is local noon on the date. The end is local noon on the following calendar day, and each end is converted with the offset in force at that moment. I want this in one place, a `night_window(date, zone)` in the planner's night module that returns an interval with `hours()`. The CLI and any other caller would then share it instead of each adding 24 hours to a start. Patching the CLI alone with a special case for DST days would miss the fall-back case and leave the logic spread out. Callers of the old window computation still need a look so they all use the new one.

For the test, I add a Sydney row to `observer_locations` with its standard offset of 10. I then run `tonight --place Sidney --date 2026-10-03 --tz Australia/Sydney --object Sirius`. The `--tz` name has to win over the stored fixed offset, because otherwise the clock change never shows up. I scan every cell that looks like a local timestamp: column 2 in three-column rows, and every column where c % 3 == 2 in wider rows. Each one must be at or after "2026-10-03 12:00:00" and strictly before "2026-10-04 12:00:00". Requiring more than ten such times and a `dark_hours` row stops the test passing on empty output. I also call `planner::Zone::named("Australia/Sydney")` and check that `night_window(...).hours()` is 23 within 1e-6, which pins the window length directly. That needs the planner night header included in the test file.

The Mars opposition check currently expects exactly "2025-01-16 10:00:00". The model's elements now put that opposition near 09:40, against a published 02:32. An exact-minute assertion would break every time the elements are refined. So I compare only the first ten characters to "2025-01-16" and keep the distance check at "0.6442". The comment should give both the published time and the model's time, so the gap is documented rather than hidden. The loop that matches each row against `find_line_ups` through `line_up_time_text` stays as it is, so the CSV still has to agree with the model to the second.

Edge cases worth keeping in mind are a night where the change lands exactly at the window's boundary and southern-hemisphere zones, where the spring change falls in October. Zones without DST should be unaffected, since both ends then use the same offset and the window stays 24 hours.